The scripted prompter used in tests keeps the title, offered file name, filters and filter index of each file dialog request, but not whether the dialog asks before overwriting or requires an existing file. Tests should be able to check that save and open dialogs are requested with the right behaviour.

At the moment ScriptedPrompter::saveFile and openFile each build a Prompt from the FileRequest. They copy the default text, filters and filterIndex into it, append it to prompts, and then take a scripted File answer. The FileRequest also carries confirmOverwrite and mustExist, but neither value lands in the Prompt. So a test cannot tell whether code asked for a save dialog that confirms overwrites, or an open dialog that requires an existing file.

I'll add two bool fields to Prompt, both defaulting to false, with confirmOverwrite marked as belonging to file dialogs. Each of the two methods then copies them across. Non-file prompts keep the false defaults. Call sites should probably be checked to confirm that they set these flags on FileRequest as intended. A test should issue a save request and an open request with the flags set, then assert that the recorded prompts carry them. It should also assert that a request with the flags left at their defaults is recorded as false.